The window tests only ever run against a fresh SQLite host database, so nothing checks how the call logger behaves when its PostgreSQL server misbehaves. Two cases matter at a site. The first is a server that hangs: calls must keep being read, journaled and listed, the buttons must still answer, and every call must be stored once when the server resumes. The second is a logger started while the server is down: it must still run, and the status line must go from "Sem banco" through the queue count to "Banco OK" once the server comes up. Window-level tests for both cases are wanted.

Today the rig that wraps the main window, TFmtCallRig, always builds its host database with testsupport::TEngine::Sqlite. That covers the normal path, but SQLite cannot be made to hang or vanish the way a real server does. The project already has a test PostgreSQL cluster helper with Stop and Start, and I am giving it Freeze and Thaw, which send SIGSTOP to every server process and then resume them. The smallest useful step is to let the rig take an engine and default it to Sqlite. Making the constructor explicit with a default argument keeps every existing test unchanged and lets the new tests ask for Postgres.

These tests need the cluster, so each one checks LOGCHAMADAS_PG_DIR and skips if it is empty, pointing the reader to the ctest postgres entry. The Postgres source in the ODBC setup now carries a username and password, because the program is built without credentials. That is why a rig on Postgres can connect at all.

For the hang case I store one call first, so the connection is live, then freeze the cluster. I send three more calls about a second apart, waiting 1100 ms before each so every call has its own timestamp. The grid must show four rows at once, which proves the UI thread is not blocked behind the database worker. The status must read "3 na fila". Pressing D must also take effect straight away, giving the Disconnected title. After Thaw the test waits up to 40 seconds for four stored rows, checks that COUNT(DISTINCT RAMA) is also 4 so nothing was stored twice, and waits for "Banco OK". A scope guard thaws the cluster if an assertion fails part way through. Otherwise a failed test would leave the server stopped for every test after it. Calling Thaw twice has to be harmless, and it probably is, but I should confirm that in the cluster script.

For the startup case I stop the cluster before showing the window and guard a restart the same way. The status must settle on "Sem banco", and two calls sent while connected must both appear in the grid. The tricky part is the order of status texts once the server returns. Polling with QTRY could miss the short-lived amber "2 na fila" state. So I add a small event filter object, TStatusSeen, that records every distinct text the label takes.

TStatusSeen relies on the window setting the label's tool tip each time it changes the text. It watches QEvent::ToolTipChange and appends the label text whenever it differs from the last entry. That way a repeated set with the same text adds nothing. The final check compares the whole list against "Sem banco", "2 na fila", "Banco OK", which pins both the states and their order. It starts with the text the label already has when the filter is installed. I still need to confirm in the window code that the tool tip really is set alongside every status text. If it is not, this filter would silently record too little.

I also need the includes for QScopeGuard and the cluster header, pgcluster.h. The 40-second timeouts are generous because the reconnect back-off is not something this test should fix in place. A separate process-level test probably covers kill and close while the server is down or hung. These window tests stay focused on responsiveness and on delivering each call exactly once.